The window title's accessible name embeds the current screen's title, and that title can come from outside the app. If it holds a line break, a tab or an unclosed right-to-left override, the one-line window name breaks or shows reordered. It should stay one line, with the override kept inside the title.

Today LumeApp::accessibility() builds the window name by formatting "Lume — {}" with screen_title(state_.library) as it is. On a watch screen that title is probably a video title from the catalogue. Control characters such as newlines and tabs therefore pass straight into a name that should be a single line. A right-to-left override left open could also reach beyond the title. Widgets are getting a shared helper, orvo::text::one_line, which turns controls and line or paragraph separators into spaces, closes open embeddings and isolates, and drops stray closers. I should reuse it rather than strip characters here by hand, so the title matches what the cards and palette rows show. I apply it only to the outside part. The "Lume — " prefix is ours and needs no cleaning.

The header has to be included. The app test should open the offending video and pin the accessible name to "Lume — " followed by the cleaned title, with the newline and tab as spaces and the override closed by a PDF.